The import dialog's layout label, which says how the first line of a CSV file was read, is too wordy. Messages like "Recognised: the layout of a Bitwarden export. Check the columns, then import." and "First line not recognised as column headings: the saved or default column numbers stand." wrap badly and repeat advice the user does not need. We want short, plain messages that still say three things: which exporter or kind of heading was recognised, whether the column numbers come from the last import of that layout, and whether the saved or default numbers stand. The tests should expect the new wording.

Today FillMappingFromHeader builds the label text in two pieces when the first line is recognised. The first piece names the source: an exporter, headings recognised by their names, or headings seen at an earlier import. The second piece is always added. It is either "The columns are those you used at its last import." when the mapping is known, or "Check the columns, then import." when it is not. The unrecognised branch has its own long sentence. The clause that is always added is the main cause of the length. The "check the columns" advice adds nothing, because the user checks the boxes anyway.

I'll shorten each source phrase: "Recognised: %1 export.", "Recognised: your own column names." and "Recognised: columns of an earlier import." The suffix becomes conditional. Only the known case gets " Numbers as at its last import.", and the unknown case gets nothing. I'm dropping the suffix rather than shortening it because a shorter "check" line would still be noise. When it is missing, that already tells the user the numbers were worked out fresh from the headings. The unrecognised text becomes "First line not recognised: the saved or default numbers stand." The reset of the column boxes to their saved or default values when mappingFromHeader_ was set stays exactly as it is. Only the string changes.

One edge case matters. The third source, an earlier import's columns, probably always goes with the known suffix, because it only matches when a mapping was saved. So its label reads as two short sentences, and the test has to match that joined form exactly, including the single space before "Numbers". The Bitwarden case in mappingIsRememberedPerHeaderLine needs the same care.

The tests hold these strings literally, so they need changes in several places. The exporter lambda in exportersMapThemselves_data now yields "Recognised: %1 export." with no trailing clause. The "spreadsheet in own words" row expects "Recognised: your own column names." The notRecognised constant in unrecognisedFirstLinesLeaveTheMapping changes. The two remembered-mapping comparisons take the new joined text. Together these tests pin down that the suffix appears only for a known mapping and that the fallback message is shown whenever the header is not recognised. Any other place that quotes these strings, such as documentation or translations, probably needs a look too.